On Windows, the tests that run a copy of the tessel CLI's "update" command from a scratch working directory fail because the copied executable cannot find its shared libraries. The copy should start and run there just as it does on other platforms.

The helper builds a QProcess, points its working directory at m_work.path(), and runs "update" with the given args, either directly or through a wrapper. The program it runs is a copy of the built CLI placed away from its build folder. On Linux or macOS the copy probably still finds its libraries through rpath or install names. On Windows, DLL lookup uses the executable's own folder and then PATH. The copy's folder holds no DLLs, so the process fails to start.

I don't want to copy the DLLs next to the copy, since that means knowing and tracking every dependency. I'll take the system environment and put the folder of TESSEL_CLI, the real built binary, at the front of PATH. I'll make it native with toNativeSeparators and join it with ';'. This happens only under _WIN32, so other platforms keep their current environment. Because the variable goes on the QProcess, it applies in both the direct and the wrapper branches. The existing update tests should then pass on Windows with no change to their assertions.